The per-phase timing report prints wall time and CPU time split into user and system, but it says nothing about memory activity. When system time is high, there is no way to tell whether page faults are the cause. Each phase's report line should also show how many page faults (ones served without disk reads) occurred during that phase.

Today `Cpu::now()` calls `getrusage(RUSAGE_SELF, ...)` and keeps only `ru_utime` and `ru_stime`. `Timer::report` subtracts the stored snapshot from a fresh one and prints wall, total CPU, user and system time, then restarts both. High system time often comes from faulting in freshly allocated pages. The same `rusage` struct already carries `ru_minflt`, so the counter comes at no extra cost. I add a `long faults` field to `Cpu`, fill it from `u.ru_minflt`, and print `to.faults - cpu.faults` with `%ld` at the end of the existing line. That keeps the report on one line per phase. I also add a comment on `Cpu` saying it holds processor time and minor page faults.

I leave out `ru_majflt`. Disk-backed faults are rare here, and minor faults are the signal that explains system time. Because the counter is cumulative for the process, the delta is never negative. The snapshot is reset in `report` along with the times, so each phase counts only its own faults. There is little to test automatically. A manual run should show a plausible nonzero count for phases that allocate heavily. Anything that parses this output would need checking against the new line format.